The memo import rewrites each drawing whole from what the reader understood, just to change the memo. Any drawing holding objects the reader passes over is refused. Bytes the reader does not reproduce, such as unread objects, images and skipped data, are at risk of being lost. The file is also opened more than once per drawing. If another program saves the drawing between our read and our write, its work is overwritten.

The import should change the memo and leave every other byte as it was. It should still accept drawings the reader cannot fully interpret. It should leave alone any drawing that changed after it was read.

Today TJwwData offers a path-based ReadMemo, LoadFromFile(path) and SaveToFile(path, v), with StartSave as its first step. SaveToFile writes the whole drawing in the layout of version v, and it refuses a drawing with a nonzero UnreadObjectCount because those objects cannot be written back. An import that only wants to replace the memo probably goes through this same load-then-whole-save route. So it is limited by everything the writer cannot reproduce, and the path is opened and statted separately for the memo walk, the load and the save. Nothing ties the file that gets written back to the file that was read.

The memo is the header's first string, a single archive string at a known place. I want a small owner for one drawing's import, which I'll call DrawingFile. It opens the path once, keeping a handle and a platform::Status, and only a regular file opens. ReadMemo runs the header walk on that handle. Load reads the whole file into a byte string and loads the document from those bytes. StartMemoSave then writes those bytes back with only the memo's archive string spliced in, between the recorded begin and end. Everything before and after stays byte for byte, including unread objects, images and trailing data. To get the splice points, ReadMemo gains an InputFile overload that reports a MemoPlace.

I still load the drawing fully because a drawing that does not load should not be written. Loading from memory also means the bytes checked are exactly the bytes written. I considered keeping the whole-save route and only adding a change check, but that still loses unread objects and rewrites the layout. Even so, the check is worth having in its own right. LoadFromFile can now report the opened Status, and SaveToFile and StartSave can take a `loaded` status, so that a target which is no longer that file fails with FileFailure::Changed.

There are several edge cases. During Load, images must not be extracted to files, because the document is only for looking at. So ReadEntities and LoadFromBytes take extractImages, and a document loaded that way must not be saved whole, since it would lose its images. A file that changes while it is being read fails with Changed. Identity, size and modification time are taken at open, and the memo save checks them again before replacing the drawing or writing over it in place. The byte buffer is kept from one drawing to the next, so a many-drawing import does not keep giving memory back and faulting it in again. Close runs from the destructor.

Supporting work lives in InputFile. It needs a constructor over a caller-owned handle that it must not close (ownsFile_), a constructor over bytes in memory where readSome returns 0 because everything is already buffered, and a status() accessor. The load body becomes a private Load(InputFile&, bool) shared by the path and byte entry points. DrawingFile needs friend access to PendingSave to hand it the new file. On the import side, rows should report FileError-based failures and memo cuts. They should also recognise a pending save of the same drawing by identity rather than by name spelling, which still needs wiring through.

Tests should pin down the following. After a memo import, the output equals the input outside the memo string, including for a drawing with unread objects and one with images. Memos whose string length crosses the one-byte and 16-bit length forms round-trip. A file modified or replaced between Load and the save is left untouched, with Changed reported. A whole save of a document loaded without extracting images fails. A directory or FIFO path does not open.